Adding a file whose bare name matches an entry already in the archive, or matches another file in the same add, currently stores both. Only a warning is printed for repeats within one add, and nothing at all for names the archive already holds. Extraction then keeps only one of the two, so data silently goes missing. By default, add should refuse such files with a clear error and point to the way out. The user should be able to say explicitly that the existing entry is to be replaced, or that a second entry of that name is wanted.

Today run_add collects sources and calls warn_about_repeated_names. That function maps each file_part of a source path to its first path and only issues a console warning when a name repeats. It never looks inside the archive, so adding a name the archive already has goes by without a word. The exit status stays 0 in both cases, and extraction keeps one entry of the name, which makes the extra entry a trap.

I'll turn the check into a filter that drops offending sources, reporting each one with console.error. That makes the run fail, as the updated recursive test expects with status 1, while the files that were fine still get appended. Reading the archive's names needs an ArchiveReader. If the archive can't be read I swallow the ArchiveError and return an empty set, because open_for_append reports the real reason a moment later. Doing it this way avoids a second error path.

Two new AddOptions fields drive the behaviour, and the CLI makes them exclude each other. With duplicate set, nothing is refused and the old append-both behaviour comes back. With replace set, the archive's names don't count as conflicts, since replacing them is the point. Repeats within the same add are still refused even then, because two sources cannot both replace one entry. After filtering, replace hands off to run_add_replace, which is declared alongside the other edit commands; its implementation still needs a look. The error text names --duplicate, and also --replace in the archive-name case, so the fix is discoverable.

On edge cases: the first source of a name wins and later ones are refused. The check compares bare names, which matches what -r stores. Tests should pin down several things. A refused repeat must leave the archive with only the first b.txt and give exit 1, with "--duplicate" in stderr. Re-running with --duplicate must store both. A name already in the archive must be refused without --replace. And --replace must not trip over the archive's own entries.